Files whose names are not valid UTF-8 get lost or mixed up when they are dropped onto the file list or passed on the command line. Today a name with a stray 0xFF byte is decoded lossily. It can then point at a different file whose name really contains U+FFFD, or at no file at all. A name that no file could ever have, such as one holding a NUL, is skipped without a word. Dropped and command-line names should keep their exact bytes, show up readably (for example "wanted\xFF.pptx"), and anything impossible should be refused with a clear error message.

The drop handler in eventFilter turns each local URL into a path with QDir::toNativeSeparators(url.toLocalFile()). That goes through Qt's UTF-8 decoding, so a 0xFF byte becomes U+FFFD. The resulting QString then names "wanted\uFFFD.pptx", a different file whose name holds the real bytes EF BF BD. If that file exists, it is the wrong one. If not, nothing is found. appendEntriesFor then checks QFileInfo(path).isDir() on a string that has already lost its bytes. A name holding a NUL just disappears, which looks like a missing file rather than a bad input.

I mean to route drops through the shared FileNames helpers: nameFromFileUrl for URLs and argumentNames for argv. Both should build a QString that round-trips to the original bytes through nativeName. appendEntriesFor asks nativeName(path, &why) first. If it refuses, I collect "Cannot add \"<readable>\": <why>." and raise all refusals together in one "Error" message after appending, rather than one dialog per name. The directory check moves to platform::isDirectory so it uses the real bytes too. Patching the drop site alone with QFile::encodeName would not help, because the damage is done as soon as toLocalFile decodes.

The dropping helper in the test needs splitting. Today it builds QUrls from QStrings, which already decode, so it cannot carry raw bytes. I'll add a dropUrls taking ready-made URLs and build them from percent-encoded bytes with QUrl::fromEncoded. QTemporaryDir cannot remove non-UTF-8 names, so the test needs the TempDir support type.

The test should create both "wanted\xFF.pptx" and its look-alike "wanted\xEF\xBF\xBD.pptx", so that a lossy decode would visibly pick the wrong one. It drops the good URL together with one ending "a%00b.pptx" and also adds the good name through argumentNames. It then checks three things. Both rows map back to exactly the wanted bytes. Each shows the name "wanted\\xFF.pptx". The single message reads "Error: Cannot add \"<root>/a\\x00b.pptx\": a file name cannot hold a NUL character." The drop must still count as accepted even though one entry is refused.